Today the score submission is counted as sent once the request is written. It never reads what the server answers, so a server that closes without replying, returns an error status, or replies too late is all reported as success. We want the sender to wait for the reply and tell these cases apart. The loopback test servers must then be able to send a chosen reply, optionally after a delay, so each case can be tested without leaving the machine.

The loopback test server in this header only knows three manners. Listen reads the request and never answers. AnswerFirst writes a fixed "200 OK" reply that is hardcoded inside serve. CloseAtOnce closes at once. The sender is about to start reading a status line and reporting outcomes such as Rejected and ReplyTimedOut. Against it, a Listen server that stays silent would look like a server that does not answer, so every normal test would time out. So Listen should answer once the request has been read in full. I make the reply and a delay constructor arguments that default to an accepted response and zero. Existing call sites then keep working, and a test can ask for a 500 status or a reply that comes too late. I also move the old literal into a public kAccepted constant, so tests can pass it along with a delay.

serve receives the reply and the delay through the thread lambda by copy. It sends with MSG_NOSIGNAL so a client that has already left does not kill the test with a signal. The end-to-end server needs the same behaviour: it should answer after the request and take an optional delay. The tests should pin down these cases: an error status gives Rejected, a late reply beyond the time limit gives ReplyTimedOut, and closing without a reply gives NoReply.